The socket layer has an optional spin-before-sleep reading mode for replies that arrive within microseconds. Its own comment says it only helps a caller that owns a processor. In the normal class it costs more CPU than it saves and wins no speed, and the mail sessions do not use it. It should go, and Receive should have a plain signature. Its time-out semantics, including what a zero time-out does, need to be documented and tested.

Today `Receive` takes an optional `ReplyWait*`. When one is passed, `timeoutMs > 0` and `ShouldTry()` agrees, it first calls `ReceiveQuickly`. That loops on a non-blocking `recv` with `MSG_DONTWAIT` for up to `SpinMicroseconds` (100) before falling through to the normal wait. `Tried` then adjusts a backoff that doubles after each miss, capped at `MaxSkip` (64), and resets after a hit. The header admits that in the normal scheduling class this costs more processor time than the sleeps and wake-ups it saves, and that the mail sessions do not use it. So it is complexity with a public API and no real caller. I would rather remove it than keep a tuned mode nobody needs.

I'll delete the class and its methods, the `ReceiveQuickly` helper, and the `wait` parameter. The `<algorithm>` include only served the `std::min` in `Tried`, so it goes too. Any remaining caller that passes a wait still needs a look, though it is probably only the tests. While I'm in the header I'll spell out that a zero `timeoutMs` takes what has already arrived without waiting.

The `ReplyWait` tests are removed. A `Receive` test keeps the late-reply case, where the pump writes during the wait and the reply is still read whole. It also pins the zero-time case: data already there comes back Ok, and nothing there is a time-out.